Adding a window to a parent it already belongs to lists it twice in the parent's child list, so it can later be deleted twice. A repeated add should instead move that child to the end, where it is drawn last, and it must still be listed only once.

Right now cl_Window::AddChild unlinks w from its old parent only when that parent is a different window. If w->m_Parent is already this, the call skips the unlink and pushes w onto m_Children again. The child then sits in the list twice, and tearing down the parent would probably delete it twice. I could return early when w is already a child, but that makes a repeated add do nothing. Moving it to the end is more useful, because the last child is drawn on top. So I'll drop the "different parent" check and always call RemoveChild on any existing parent before the push_back. The null and self checks stay as they are. The header comment on AddChild needs the same update.

The test should pin down three things. First, re-adding b to a turns a's children into exactly {c, b}. Second, adding b to gui removes it from a and makes gui its parent. Third, calling gui.AddModalWindow(b) afterwards leaves the child count at 3. That last check assumes AddModalWindow probably goes through AddChild, so it also confirms that nothing is listed twice.